Creating a folder under a parent whose name holds bytes that are not UTF-8 goes wrong. The front end receives such names with U+FFFD in place of the bad bytes and sends that text back as the parent path, so the server is asked for a path that does not exist. The new folder should land under the folder the user actually picked. When several folders look identical this way, the user should get a clear "parent is ambiguous" error instead of a generic failure.

Right now `createServerSideFolder` trims the delimiter off the sent parent and uses it directly as the parent path, joined with the separator and `prettyName`, before `CreateFolder`. Stored names keep the server's raw bytes, but the front end probably only ever sees them with U+FFFD substituted, so the two never match for such a folder. The fix is to map the sent text back to a stored name first. An exact stored match wins. Otherwise I collect the folders whose name, with bad sequences replaced, reads as the sent text. If there is exactly one, I use its real name. If there are none, I keep the sent text as before. If there are several, I refuse rather than pick one, because creating under the wrong folder on the server is worse than an error. I log their ids and return a distinct code that the service turns into its own response code. The empty parent, meaning the top level, passes straight through.

The encoder also needs work. `nextCodePoint` treats bad bytes loosely and builds bogus code points, so a raw name would be mangled into modified UTF-7. I want a strict sequence check that rejects overlong forms, surrogates, values above U+10FFFF, and cut sequences, and passes bad bytes out unchanged. That calls for StrUtil helpers for the validity check and the replacement. Tests should pin down that decoding then re-encoding returns the wire bytes, plus the exact, single, none and ambiguous lookup cases.